File-local constants in the level code, and in a few other sources, use a "k" prefix such as kObstacleTexturePixels, while the rest of the codebase names such values in plain camelCase. The mix makes the code read unevenly and leaves contributors unsure which convention to follow. The constants should be renamed to the camelCase style with no change in behaviour.

In the level source, the anonymous namespace defines kObstacleTexturePixels (80.0f), the pixel period used to compute obstacle quad texture coordinates in CLevel::_Load, and kOpaque (0), the blend mode passed to RenderTextureQuad in CLevel::Render. The floor renderer has kScreenWidth, kScreenHeight and kAlphaBlended, and an image test source has kWidth, kHeight and a kOpaque pixel vector. I am moving all of these to camelCase: obstacleTexturePixels and opaque here. Only names change. The values, the fabs-based UV math and the render call's arguments stay the same.

In the test source, plain "width" and "height" would collide with the SPng members of the same names, which default to these constants. So there I use imageWidth and imageHeight. That file also has its own opaque, which is harmless because each anonymous namespace is local to its translation unit. I should still check that no local variable or member named opaque or obstacleTexturePixels in the level file now shadows the constants. Since nothing observable changes, the existing tests are enough: they should compile and pass unchanged.